A writer checks that its swap locks are still its own and only releases them afterwards. If another writer takes a lock over in that gap, the write is still reported as done, though it may be lost. Releasing the locks should report whether they were still ours, so the writer can act on it.

Today `SwapLock::Release` returns nothing. It already tells the two bad cases apart, a swap file gone or one whose id no longer matches, but only by writing to the I/O log. The writer decides separately, through `StillOurs`, whether its write stands. That check and the release are two looks at the lock with time between them, so a takeover in the gap goes unnoticed. I am making `Release` return false exactly in those two logged cases. It returns true when nothing is held. It also returns true when the file was ours but could not be removed, because the write still stood. The writer can then decide from the same look that releases the lock.

`SwapLocks::Release` must call both locks' `Release` before combining the results, so that a false from theirs does not stop ours from being released. Theirs is still released first. The writer should test `locks.Release()` in place of `StillOurs`, and any later release of the same locks probably needs a look, though calling `Release` twice is harmless. Tests should cover these cases: a takeover between write and release marks the write as lost, a vanished swap file gives false, an unheld lock gives true, and a failed removal gives true and is logged.